The test peers ProxyTrap and BulkReplyPeer each repeat the same block of socket setup to open a loopback listener on an ephemeral port. That duplication makes fixes drift between them. Both should get their listener and port from one shared place, with behaviour unchanged.

Today the ProxyTrap constructor opens a TCP socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. On any failure it closes the socket and leaves m_listener at -1. BulkReplyPeer's constructor carries a byte-for-byte copy of this sequence. I want to pull it into one helper, ListenOnLoopback, in a new LoopbackListener support header. It returns the descriptor, or a negative value on failure, and passes the port back through a reference. Each constructor then keeps its own early return on a negative listener, stores the port, and starts its thread.

The helper has to do its own cleanup. It must close the socket when bind, listen or getsockname fails, because the callers no longer do that. It must also leave the port alone unless it succeeds. Both callers start the port at zero, so m_port stays meaningful either way. I also have to check whether the arpa/inet.h include is still needed in ProxyTrap once the address handling moves out. The tests that already use these peers should still pass, which covers the change. A small check that the helper returns a listening descriptor and a non-zero port would pin down the new function.